A PDF whose first page the renderer cannot produce, for example because it goes past the renderer's memory budget, is not covered end to end through the real print service. We want the document editor to keep working around that page. The paper size should come from the first page that does render. A page range that skips the bad page should print normally, with each page's own content. A print that reaches the bad page should hand nothing to the printer and should say which page failed and why. Without this, one broken page could block or garble a whole print job.

The existing tests in this file already drive the document editor through a private CUPS server and read back the PDF the queue produced, checking page sizes and marks. None of them starts from a document whose first page fails to render. That case is awkward because the editor normally takes its paper from the first page, and a print of all pages has to stop somewhere in the middle. The preview side now shows a page error with a tap to retry. I want the print path pinned with the same hostile input, going through the real service rather than a fake printer, because the failure only matters if nothing reaches the queue.

For the input I use the hostile PDF helpers, which write a three-page file whose first page cannot be rendered. I open it with a `PdfRenderer` built with `Limits{.memoryBytes = hostile_pdf::kSmallBudget}` and check that `open` still reports 3 pages. The document is handed on the way the document page does it: `saveImageList` with three empty byte arrays and the renderer. The test waits until `pageError` is set, then checks that `paperSize` is 35 by 35. Page 2 is 100 points square, about 35 mm, so this shows the paper came from the first page that renders and not from page 1.

The printer setup copies the earlier tests. It uses `PrintScreenFixture` with a `LabelPDF` system printer added as the USB printer, and `TitledCupsJobs` to collect what the queue writes. When no private CUPS server is running the test skips rather than fails. That matches the other tests, and the skip message points at the script that starts one.

With the range set to 2-3, the print must end with no `errorMsg` and produce a PDF of exactly two pages. Each page should be 35 mm square in points, within 1.5 points. Size alone would not catch page 3 being printed twice, or content shifted by the missing page. So I rasterise the output with `pdftoppm` at 100 dpi and find the dark box on each page. Page 2's square runs from 10 to 40 points and page 3's from 10 to 60, both measured from the bottom left. In top-left fractions that gives (0.1, 0.6, 0.3, 0.3) and (0.1, 0.4, 0.5, 0.5), compared with a 0.03 tolerance. The squares are black because this is document mode.

The second half prints all pages. It records `jobs.submitted()` first and waits for `errorMsg` to be set. The message must name page 1. I accept either `pdf_page_cannot_render(1)` or `pdf_page_too_slow(1)`, because going past a memory budget may show up as a failure or as a timeout depending on the renderer. Pinning only one would probably make the test flaky. I also check that `loadMsg` is cleared, so the progress state does not hang, and that the submitted count is unchanged, so nothing partial was handed to the printer.

Other parts need attention too. The hostile helper header has to be available to this test target. The bloc has to keep the paper of the first renderable page, and must refuse the whole job rather than skip page 1 silently. If any of that is not already in place, this test should expose it. I close the bloc at the end, as the neighbouring tests do, and remove the output PDF once it has been rasterised.